Saving the LCD configuration replaces the file with a new one that belongs to whichever user runs the program. The web server's CGI also edits this file. After the program saves as another user, the CGI can lose the ability to write it. Also, a user who may not write the file can still replace it whenever the folder allows a rename. Every save should keep the file's owner, group and mode. A file the program may not write should be left untouched, and the save should report failure.

WriteAtomically resolves symbolic links, creates a temporary file beside the target with mkstemp and copies the old mode onto it with fchmod. A new file gets 0644. It then writes, fsyncs and renames over the target. The temporary file always belongs to the calling process, so the rename quietly hands the file to that user. The rename needs only write permission on the folder, so the file's own write bit is never consulted. I could chown after the rename, but then there would be a moment when the file sits under the wrong owner. A failed chown would also leave it there. Instead I stat the target first. If it exists and access(W_OK) fails, I return "cannot write" without touching anything. Otherwise I fchown the temporary file to the old uid and gid before the rename. If that fails, I unlink the temporary file and report "cannot keep the owner of".

The unlink-and-Fail cleanup now appears twice, so I pull it into a lambda. The lambda captures errno before unlink can change it. A new file still gets 0644 and the program's own owner. A test should cover two paths. Under root, a file owned by 33:33 with mode 0664 keeps its owner and mode after a save. A forked child that drops to uid 65534 in a 0777 folder fails with one logged line, and the file stays unchanged. Without root, the test should at least cover a read-only file.